When the editor runs a test through the participant program, nobody reads that program's output or error output, and a chatty program makes it build up in the editor for as long as the run lasts. When a try fails, the editor cannot say why. I want the program's ordinary output dropped. I want the last part of its error output kept, small enough to fit in a message on screen, so a failed try can show the program's last words.

Today TestTrial::SetUp is const and only sets the program, its arguments (--sittings, the sittings folder, the test path) and the working directory. The QProcess keeps both output channels, and nothing reads them, so a program that writes without end makes the unread data pile up. I send standard output to QProcess::nullDevice(). I keep error output, but only a bounded tail of it. I don't capture the whole stream and cut it once the run ends, because that would grow just as badly. Instead SetUp clears the tail and connects readyReadStandardError to a handler that appends what has arrived and drops the front beyond kErrorTailBytes. For that, SetUp can no longer be const.

The cut can land in the middle of a UTF-8 character. In that case I move it past the continuation bytes, at most three of them, so the text starts on a whole character. The getter decodes the tail with fromLocal8Bit and trims it. Something probably still has to drain the error output once the process finishes and show the tail when a try fails. That caller needs a look. A test should pin down that a long error stream keeps only its end, with the size bounded, and that a multibyte character split at the cut is dropped whole.